The default `regex_flags` in `AnonymizeOptions` is the bare literal 26, with a comment explaining which flags it stands for. The same literal appears in `AnalyzeOptions`. Both defaults should come from the host regex layer's own named default, so the two cannot drift apart from it or from each other.

Today `AnonymizeOptions::regex_flags` defaults to `26`, and the comment says it means DOTALL | MULTILINE | IGNORECASE. The analyzer's options struct repeats the same number. The host regex header already exposes `nubo_host::DEFAULT_FLAGS`, which the agreement tests include among the flag values they check. I'm keeping `std::optional<int>` as the field type so callers who pass `std::nullopt` still fall back to each recognizer's own flags, and I'm keeping the "none: recognizers' own" note. Restating the flag list in a comment would just duplicate the constant, so that part of the comment goes.

For anonymise, this needs an include of "platform/host/regex.hpp". The analyze options header gets the same edit so both requests share one source. The value should probably still be 26, but I should confirm `DEFAULT_FLAGS` really equals it. A small test can pin this down: a default-constructed options struct should carry `nubo_host::DEFAULT_FLAGS`, and so should the analyzer's.